The command-line tools load a race by making it the one race held in program-wide state. The later lookups read that shared state too, such as finding classes by name and listing class entries in messages. This hides where each command gets its data and makes it hard to handle more than one race. It also couples the CLI to globals that the GUI owns.

Commands should each hold the race they loaded. The class lookup should work on the classes it is handed. The user-visible messages and exit statuses should stay as they are.

Today LoadRace reads the file with basConvert::ReadRaceFile and then calls ApplyLoadedRace, which publishes the result into the global race. FindClasses then reads basDefinition::ClassList directly. When a name matches no class, its error message lists the classes with basExport::ClassListEntries(), which takes no arguments. The commands that call them, such as the output command and the analysis JSON command, also read basDefinition::ClassList. The data flows through hidden state. The header only needs race/race.h for those globals.

I plan to give LoadRace a Race& out-parameter. It will move load.race into that only when load.loaded() is true, so a failed load leaves the caller's race as it was. I will document this in the header. The other way would be to return the race in an optional or a pair, but callers already follow the early-return-on-status pattern, and an out-parameter keeps that pattern intact. A damaged lap file still assigns the race but returns ExitFailed. The warnings still go to standard error before the loaded check, and the notice is printed only when the race is loaded.

FindClasses will take a const ClassCollection& as its first argument and pass it on to ClassListEntries(classes) for the error message. The header can then include race/racevalue.h instead of race.h. Every caller has to change with it. The output command will declare a local Race, pass race.RaceInfo to chosenOptions for the year prefix, and pass the race to OutputFiles. The analysis command will pass the race to WriteAnalysisJson. The chart naming helpers will take the class collection. The first chosenOptions check runs before anything is loaded, so it gets a default RaceHeader(); it probably only validates option combinations there, but the year prefix is worth a second look.

Tests should pin down that a failed LoadRace leaves the passed race unchanged. They should also check that FindClasses resolves names against the collection it is given, ignoring letter case and including the unnamed entry. Another check: the "クラスがありません" message should list that collection's entries.